In the upload targets dialog, an SFTP target can name a key file to log in with instead of the password. There is nowhere to enter that key's passphrase, so a key protected by a passphrase cannot be used for a target. The dialog should let the user type the key's passphrase, hidden like a password. It should be kept between sessions in the same place the target's password is kept, shown again when the dialog reopens, and cleared when the target is removed or no longer uses a key file.

The dialog builds its edit fields by object name from m_fields: name, address, remote directory, user, password, TLS, CA file, key file, known hosts and host key. Each line edit is wired to takeFields through one loop over an initializer list. showTarget fills the fields from the selected FtpSettings. takeFields writes them back and refreshes the list item's text. FtpSettings already seems to carry a keyPassphrase member, since MainWindow now reads it, but the dialog has no widget for it. A passphrase-protected key therefore cannot be unlocked for any target.

I'll add m_keyPassphrase, a QLineEdit looked up as "txtTargetKeyPassphrase" and set to QLineEdit::Password echo mode, like the password field. It goes in the form directly below the key file, labelled "Wachtwoord van de sleutel:", and is added to the textChanged loop. showTarget sets its text from target.keyPassphrase. takeFields stores it untrimmed. A passphrase, like a password, may contain significant spaces, so I won't trim it the way I trim the file paths. The member also needs declaring in the header next to m_keyFile.

On the MainWindow side, storage moves from one password store per target to targetSecret(name, key). That store is keyed by name plus a "password" or "keypassphrase" key, so the passphrase gets its own PasswordStore entry instead of a plain setting. I chose this over writing it into the group with setValue so that it is handled the same way as the password. The passphrase is only written when the target has a key file. If the target had a key file before and now has none, the stored passphrase is removed. A removed target that had a key file drops its passphrase as well. On load, the passphrase is read only for targets with a key file, and it fills keyPassphrase only if that is still empty, matching how the password is handled. One consequence: text typed into the passphrase field while the key file is empty is not saved. I think that is fine, but it needs a look.

The test in targetListKept should set a key file and the passphrase "key words" on venue-2. It should check that Target_venue-2/keypassphrase reads back as "key words", and that Target_web, which has no key file, has no keypassphrase entry at all. Reopening a fresh MainWindow's dialog, the passphrase field should show "key words" again. The existing check that removing a target leaves nothing behind should still hold now that there are two secrets per target.